The polyline length reported by the curve preparation is computed by a separate loop, not by the spline fit that already walks the same chords. The two can drift apart. The fit should provide the true summed chord length, without the minimum-chord clamp, so the length comes from one place.

In AdattaSpline I already compute std::hypot for every consecutive pair of vertices. I store it in out.h after clamping it up to kCordaMin and add the clamped values into totale, which feeds sigmaP. Meanwhile CCalcCvLv::Prepara runs its own hypot loop over x and y to build p.lunghezza. That is duplicated arithmetic over the same points. It also creates a risk: if one of the two loops ever changes in accumulation order or in which points it covers, the reported length and the fit disagree. I can't reuse totale or out.h for the length, because they carry the kCordaMin floor, and near-coincident vertices would inflate the length.

So I keep the raw chord in a local before clamping, and sum it into a new field out.corde. I reset it to zero at the start so a reused output struct doesn't accumulate. Prepara then takes p.lunghezza from f.corde. The summation order matches the old loop, i = 0 upward, so the results should be bit-identical. A test should check that duplicate vertices add zero length, not kCordaMin, and that the length matches the old loop exactly.